When opening a contact's e-mail or phone number through the desktop fails, the user is always told that xdg-open (package xdg-utils) is missing. That is wrong when xdg-open exists but cannot be launched. The message should state the real cause, so users know what to fix.

Right now the contact-opening code in Card looks up xdg-open with QStandardPaths::findExecutable. It then merges two failures into one condition: the tool is not found, or QProcess::startDetached returns false. Both cases show the "falta el programa xdg-open (paquete xdg-utils)" message. So if the tool is installed but starting it fails, the user is sent off to install a package they already have. The mail and phone texts are also two almost identical literals.

I'll split the condition. When the lookup comes back empty, the info call keeps the existing missing-tool text. When the start fails, it gets its own kAttention message that names the program and the URI it tried. I'll build the phrase "el programa de correo" or "el programa de llamadas" once and reuse it in both messages, so the wording stays the same. For the test, I'll point PATH at an empty temporary directory and press the mail button. The last shown message must equal the full missing-xdg-open text for mail exactly. PATH has to be restored before the asserts.